Today, asking Morvane to compile rule files only prints that this version cannot compile rule files yet, names the file, and exits with code 1. The driver needs to actually compile the chosen rule sources. When there are several sources, they should be compiled as one continuous text into a single compiled file. A syntax error or a fatal error must leave no partial compiled file behind. A compile that stops part-way must not disturb a later run in the same process. Without this, rule sources can only be used if they were compiled elsewhere.

Right now CompileRules is a stub. It prints "cannot compile rule files yet" with ruleFN and calls CleanExit(1). The pieces it needs are now in place elsewhere: a compiler module with code buffers, InitComp and ResetComp; parser actions that emit code when RuleCompiling() is true; and LeaveHeader, which moves to the next entry of ruleList at the end of the bottom-level rule file when compiling. So the driver has to start with the first entry in ruleList, open it through OpenRules, open codeFN for writing, set compiling, and run the usual lexer, token and parser setup before yyparse.

Cleanup depends on CleanExit. It already unlinks codePath when checkRules && compiling, so I have to fill in codePath with the path OpenRules actually used. OpenRules doesn't return a name, so I work it out again. First I try destPN plus the name and check that it exists. If it doesn't, I fall back to workPath plus the name, but only when there is a single rule file; otherwise I use the bare name. Doing it this way keeps the deletion logic in one place. I reset syntaxErrors before parsing and check it afterwards. If there were any errors, I call CleanExit(1) before EndRuleFile, so the half-written file gets removed.

CleanExit also has to call ResetComp and clear compiling and codePath. Otherwise a fatal error in the middle of a compile leaves the buffers and the compiling flag set, and a later MorvaneMain call in the same process would have its parser actions emit code. InitComp runs once in MorvaneMain before ChooseRules, so the buffers exist before any compile starts.

On success I close codeFile, clear the compile state, pop any frames left on fileStack, and set checkRules = 0 and notRules = 1. I also reset thisRuleFile to the head of the list, so the module loop that follows sees a clean state. Tests should cover several things: a multi-file compile producing a single output; a syntax error giving exit code 1 and no code file; and two runs in one process where the first fails during compiling and the second behaves normally. I also want to check the output location both with and without an output directory.